Pressing a file in a file list box raises MouseDown before that file becomes the selection. A picture chooser that previews whatever file MouseDown finds selected therefore shows the previously chosen file, not the one just pressed. A left press on a file should select it first. MouseDown then reports the new FileName, Click follows, and MouseUp comes last, which is the order older programs expect. Pressing the file that is already selected, or empty space, should not raise an extra Click. Other buttons should behave as they do today.

FileListBox wraps a QListWidget. A connection in its constructor sets listIndex_ from the new row and calls Click. The selection only changes when the list widget handles the press itself. Our event adapter sees the press first on the viewport and raises MouseDown, so MouseDown runs while FileName() still returns the old file. Click then fires from inside the widget's press handling, which is probably still before the release. What I want on a left press onto a different row is Down with the new file, then Click, then Up, all naming the same file.

My plan is a small event filter object on the viewport. Qt runs the filters installed later first, so installing it after the adapter lets it act before MouseDown. On a left press it looks up the row under the pointer with itemAt. If that row exists and differs from listIndex_, it sets the current row and listIndex_ with the list's signals blocked, so the existing connection cannot raise a second Click. It then marks a click as pending. On the next release it clears the flag and calls Click. The filter always returns false, so the adapter still raises MouseDown and MouseUp, and the widget still does its own press handling, which now finds the row already current. Keyboard and programmatic selection changes still go through the existing connection.

Some cases need care. A press on empty space, on the already-selected row, or with another button leaves nothing pending, so no Click is raised. I also need the QMouseEvent and functional headers. The test should build a directory with three files, press and release on the middle row, and expect exactly "Down b.jpg", "Click b.jpg", "Up b.jpg".